The Threads test fixture shortens every fixed limit to 2 % for every test in SetUp. That covers the 5000 ms stop wait and the 25 × 200 ms stop passes. Most tests expect those waits to succeed. Under a loaded machine or a sanitizer build, 2 % of the limit may be too short, and such tests can then fail for timing reasons. Only the tests that deliberately let a stop run out should get the shortened limits. Every other test should run against the real limits, so the suite stays fast where it needs to and stays reliable everywhere else.

At the moment the fixture calls opl::Timeout::SetFixedScaleForTests(2) in SetUp and restores 100 in TearDown. Every test in the fixture runs with the fixed limits at 2 %. That is only needed where a wait is meant to expire: the never-started worker in MisuseIsRefused, whose Stop should return O_E_WAIT_TIMEOUT, and the stuck pool in StuckWorkerStaysListedAfterTheStopPasses, whose passes should run out. In the other tests a normal Stop is supposed to succeed, and the global 2 % only shrinks their margin.

I plan to remove the SetUp override and shorten the limits locally around just those two Stop calls. I'll use a scoped guard, opl::Timeout::CScaledForTests, which probably sets the scale on construction and puts back the previous one on destruction. The RetCodeFull result is declared outside the block so the existing assertions still read it afterwards. I keep TearDown resetting to 100 as a safety net in case a guard is skipped by an early failure. A scoped guard is better than more paired SetFixedScaleForTests calls inside the tests: a fatal assertion between the pair could leave the scale changed. The guard also shows at a glance which call is expected to time out.

The IPC test fixtures elsewhere set the scale to 1 in SetUp, which is probably redundant or harmful in the same way. I'll remove those calls as well and check whether any of their tests relied on the shortened waits. The timeout tests should still assert O_E_WAIT_TIMEOUT and the "CThreadPool::Stop" location. They should also show that the scale goes back to normal once the guard leaves scope.